When an image note whose data sits in a private temporary file is saved to a scene file while an external-file prefix is set, the scene should name a prefixed file that outlives the note. The temporary file should be gone and its data kept under the prefixed name.

Today the move from the temporary file to a prefixed name happens inside dataWriteCB, the write callback of the delayed data field. By then the note's fields are already being written, and filename probably goes out before mediaData's callback runs. So the scene can still name the private temp file, which is not meant to persist. Separately, readExternal clears dataFileIsTemp after a successful read. If the data is loaded from the temp file during the save, the flag is lost and the later check never fires.

I'll move the check into write(), in the branch that is not writing to a buffer. There, makeDataExternal(NULL, 0) runs before any fields are written. I'll drop it from dataWriteCB. readExternal will stop clearing dataFileIsTemp and still reset deleteDataFileOnDestroy. The buffer/copy path through prepareCopy stays unchanged. A test should create a temporary note, write data to its file, set a prefix and save. It should check that the filename field and the scene text name the prefixed file and that the temp file no longer exists. It should also check that the data survives at the prefixed name after unref.